When a file call is pointed at a folder, the last error comes back as ERROR_ACCESS_DENIED. That hides what actually went wrong: the file exists and permissions are fine, it just isn't a regular file. Opening a folder should fail with a code that says a directory isn't supported. The other refusals the layer now reports should also have readable FormatMessage text, so callers and logs explain the failure instead of showing a bare number.

Right now CodeOfErrno lumps EACCES, EPERM and EISDIR together as ERROR_ACCESS_DENIED. So CreateFileA on a folder and MoveFileExA onto a folder both report a permission problem. I'm giving EISDIR its own mapping to ERROR_DIRECTORY_NOT_SUPPORTED, which is the system's code for this, and leaving EACCES and EPERM as access denied. I'm not inventing a layer code for folders, because one exists already. The header defines the remaining codes (pipe, device, socket, file too large for a whole-file read) with the customer bit 0x20000000, since no system code fits them.

SystemText has to give each of these codes a message: ERROR_LOCK_VIOLATION for the new LockFile, the directory code, and the four layer codes. Otherwise FormatMessageA falls through to nullptr and callers get no text. The existing tests expecting ERROR_ACCESS_DENIED for a folder open and for a move onto a folder have to change to the directory code. A test should also pin the exact message text, "An operation is not supported on a directory.", including the trailing CRLF.